The ShowDataInformation message call is wrapped so that its string concatenation straddles the Information(...) argument list awkwardly. It should follow the project's current formatting style, as the other files are being reformatted the same way, with no change in behaviour or in the message text.

ShowDataInformation reads categories and items, shows a failure if either read fails, and otherwise builds an informational message. That message gives the category count, the unique line item count, two kCrLf breaks, and the folder from ShownName(s.DataPath). Its title is "Your Pantrix Data...". Today the concatenation sits on the same line as the opening of Information(, and its continuations are aligned under that parenthesis. This is the old layout that the PathFitsSettings call in this pass is also moving away from.

I'll break right after Information(, put the concatenation as one indented argument whose continuation lines get extra indentation, and give the title its own line. That matches how the reformatted PathFitsSettings call is wrapped. Only whitespace and line breaks move. The string pieces, their order and the two arguments stay identical, so the text users see can't change. No test needs updating. At most, any existing check of the message text should still pass unchanged.